Locking across the library is a mix of standard mutex types: the connection state and synchronized dictionaries use recursive mutexes, while the shuffle generator, packed string vectors, the Python owner release queue and the block pool use plain ones. That leaves no single place to control or observe how the library locks. I want every lock to be one project-wide mutex type, so locking behaviour can be handled in one place. Nothing visible should change: tables, transactions and dictionaries must keep working on one thread and serialise correctly across threads.

Today ConnectionState holds a std::recursive_mutex, and almost everything that touches a connection takes it with std::lock_guard. This includes the OltpTable reads (size, getColumn, capture, getValue), refresh itself, scanWhere, write, update, remove and clear, plus the Connection calls for transactions, createTable, dropTable and the session name resolver. Elsewhere the locks are plain std::mutex: the shuffle lock behind permutation, the sixteen striped cellsLock locks used by StringVector::makeCells, the Pending queue that releases Python owners, and the Blocks pool lock taken in Lease. synchronizedLock hands callers a std::recursive_mutex pointer. The plan is to switch all of these to qrn::Mutex from Concurrent.h and include that header wherever the type is used.

The main constraint is that the connection lock really is taken again on the same thread. size() holds the lock and calls refresh(), which locks again. update() does the same before calling refresh(). remove() with a null index calls clear() while still holding the lock. The header comment on synchronizedLock says plainly that the dictionary's own calls take the lock again while a caller holds it across a read-modify-write. So qrn::Mutex must let the owning thread re-acquire it, or those paths deadlock at once. I need to confirm this in Concurrent.h before switching, not assume it. If it is reentrant, the sites that used std::mutex also become tolerant of reentry. That is harmless, because none of them re-lock today.

I am choosing one type over keeping two, such as a recursive and a plain variant, on purpose. The task is to have one thing to reason about. Keeping std::mutex where recursion is not needed would leave exactly the split I want to remove. The cost is a reentrancy check on locks that never need it. On the hot paths here (makeCells runs once per vector, and Lease locks once when it takes a block and once when it gives it back) that should probably be negligible.

Every site I am touching uses std::lock_guard, which only needs lock and unlock. If qrn::Mutex provides those, the guards stay std::lock_guard<qrn::Mutex> and <mutex> remains included for them. Before finishing I still need to search for any other use of these particular mutex objects: a std::unique_lock, a try_lock, or a std::condition_variable waiting on them. A plain condition_variable would not accept a custom mutex, so any such use would need condition_variable_any or an equivalent. Every caller of synchronizedLock also has to change its declared type, since that function's return type changes.

The lambda passed to setNameResolver locks through a weak pointer and then builds an OltpTable, so it needs the same type change. It keeps the same order: resolve the weak pointer, check it is not null, then lock. The Python release path carries a comment warning about deadlocking against a thread that waits on another lock. The lock stays just as narrow there, covering only the push onto owners and the scheduling flag, and the swap in releasePendingOwners. The semantics are unchanged apart from the type.

Tests should pin down reentrancy first. On one thread, call size() and getColumn() on a table, and remove with a null index so it goes through clear(). Each must return rather than hang. Another test should hold a synchronized dictionary's lock through synchronizedLock while calling its methods. For serialisation, run concurrent writes and reads on one connection, build many StringVector cells from several threads at once, and call permutation from several threads. Each should still give correct results.